The query-file reader lives inside the command-line tool, in the `korvel_tool` namespace, and is reached through a bare `"query_file.h"` include. Anything outside the tool can only use it if the tool's internals happen to be built, so the fuzz-corpus test has to skip its query checks otherwise. The reader belongs with the profile query library, under the `korvel/profile/` headers and the `korvel_profile` namespace, so that tests and other callers can always use it. The query-file tests should follow it there and share the common temp-folder helper instead of carrying their own copy.

Right now the query-file tests include `"query_file.h"` by bare name and call `korvel_tool::parse_query` and `korvel_tool::read_query_file`. The header only resolves when the command's sources are on the include path. That is why the fuzz-corpus test wraps its query cases in `__has_include("query_file.h")` and a `KORVEL_HAVE_QUERY_FILES` macro. In a build without the tool internals, those cases silently drop out.

The reader is moving into the profile library as `korvel/profile/query_file.h` in namespace `korvel_profile`. It already works on `Query` and `MetadataFilter`, which are `korvel_profile` types. Once it sits in that namespace, the reader drops its using-declarations for them. Its word lists come from `korvel/profile/query_words.h`. The fuzz test can drop its conditional, and the shared checks in `query_file_violation` switch to the new include and namespace. In this test file the work is mechanical: change the include path and the namespace on every call to `parse_query` and `read_query_file`. The expected error strings stay exactly as they are, including the `<stdin>: tiles[1]: ...` message and the `q.json: <path>: ` prefix check. The move should change no behaviour.

The test file also keeps its own `QueryFileTest` fixture. It builds a per-process, per-test directory under `testing::TempDir()` and has a `write_file` helper, and the profile-file and CLI tests carry near-copies of the same thing. I'm replacing all of them with a shared `korvel_test::TempFolderTest` from `support/temp_folder.h`. Here a plain `using QueryFileTest = korvel_test::TempFolderTest;` is enough, because the tests only use `write_file` and possibly `dir_`. I need to make sure the shared fixture offers `write_file` with the same signature, returning the written path, and a `dir_` member. It must also keep folders unique per test, since ctest runs cases side by side. Subclassing, as the profile-file test does for `read_back`, isn't needed here.

I considered keeping a copy of the fixture in each file. But the copies already differ in more than their folder prefix, and they would keep drifting. One helper also gives the CLI test's `scratch()` a single source. I'm keeping the `StdinFrom` guard local, since only this file redirects standard input.

Other work this depends on: the build has to compile the moved reader into the profile library and point the test targets at it. `package/internal/strict_json.h` now has to be reachable from the library and from tests through the new include path. The headers `<fstream>`, `<sys/stat.h>` and `<unistd.h>` may now be unused here, which is worth a look. The tests should still pin down the same things as before: every field parses, absent or null fields keep their defaults, errors name the path and the expectation, reading from a file matches reading from `-`, and file-level failures name the file. The fuzz corpus should now always run the query seeds.